Loading a shapes file can hang or crash the program when the file is hostile or simply enormous. An element with a huge number of attributes makes the XML parser take time quadratic in that count, so tens of thousands of attributes can freeze the program for close to a minute. A file of several hundred MiB can overflow the parser's column counter and abort it. Loading such a file should fail quickly with a clear message, and the current scene and camera should stay exactly as they were.

File loading reads the whole document and hands it to TinyXML. Whatever the user opens is handled as a normal load, so two kinds of input cause trouble. One is an element with very many attributes, where TinyXML's cost grows quadratically. The other is a very large file: past roughly 256 MiB its column counter can overflow, and 512 MiB of tabs aborts it. Neither can be fixed inside TinyXML without patching it, so the guards have to run before it sees the data. The existing tests already require that a failed load changes nothing, and these cases must meet the same rule.

For size, I check the file length before reading anything and refuse above 256 MiB with "O arquivo tem mais de 256 MiB e não foi carregado.". Checking size first means no memory is spent on a giant buffer. For attributes, I do a cheap linear pre-scan of the text that counts attributes per start tag and stops at the first tag with more than 64, reporting "Linha 2: <ponto> tem mais de 64 atributos, e o arquivo não foi carregado." in the same line-prefixed style as the other errors. Capping the count after parsing would be too late, because the quadratic cost is already paid. The scanner has to track line numbers and tag names the same way the later error messages do. It also probably needs care with quoted values, comments and other constructs so it doesn't miscount. The boundary is strict: 64 attributes pass and 65 fail.

For tests, I build a `<ponto>` with 100,000 attributes, then 65, then 64. The first two must give the message, and the first must leave `estado()` unchanged. The 64-attribute file must load cleanly and leave the single line "p : Ponto". For size, I write a sparse file resized to 256 MiB plus one byte, so the test uses no disk, and check the message and that the state is unchanged.